The QUILLBOX_DEVICE environment variable is meant to pin the driver to one device, but it is only a hint. When it names no module, several modules, or a module number that is not listed, the interactive chooser is asked instead. With a single module present it is not consulted at all. The USB form matches only a lowercase device number, not the port name users see. A serial port cannot be named at all. A set variable should open exactly the device it names: a USB module by serial or port name, or "COMn". When it names nothing usable, the open should fail with a message that quotes the value.

Today DeviceFromEnvironment reads QUILLBOX_DEVICE and matches it against each entry's serial number or against a device number parsed from a lowercase "usbN". ChooseDevice uses that result only when it is non-negative and otherwise asks the registered chooser. DeviceConnectUSB calls ChooseDevice only when more than one module is enumerated, so with one module the variable is ignored. If USB fails, DeviceConnect scans every COM port from kFirstComPort to kLastComPort. A mistyped or ambiguous value therefore still ends with some device open, which defeats the reason for setting it.

I want a set variable to be the whole answer. RequestedDevice returns the raw value. ComPortOf recognises "COMn" in any case, with n from 1 to 8. DeviceFromEnvironment matches the serial exactly, or the entry's PortName ignoring case. PortName is probably not the same as the enumeration's device number, so "usb7" can mean device 6. ChooseDevice returns that match, or -1, whenever the variable is set. DeviceConnectUSB consults it even when only one module is listed. DeviceConnect skips USB for a COM value and tries only that port. For any other value it never falls back to serial ports. It sets LastError to quote the value when nothing or several modules match. For a COM value that fails, it reports the port by number. I could have kept the chooser as the fallback and only widened the matching, but then a typo still opens the wrong device silently.

Edge cases to cover: a serial shared by two modules gives -1; "ser00001" must not match, because serials stay case-sensitive; "usb" and out-of-range numbers give -1. A COM value must make DeviceFromEnvironment return -1 rather than match a USB entry. An empty variable behaves as if it were unset.

In this test file, the env-picks test becomes a table run over a bench with two USB modules and a bench with one, each with a serial module as well. It covers serial, port name, and COM success, plus failures. Each failure must leave everything closed and the value quoted in Adc.LastError, and the chooser must never be called. The cancelled-choice test must stop setting QUILLBOX_DEVICE, because a set variable now bypasses the chooser it exercises.